There is no way to see a game again once it is over. Players want to watch the last game they played, open a replay file they kept, save a replay under a name they choose, and export a single round as an animated GIF. All of this should happen in the main window, between games only, and the game should come back as it was once the player leaves the replay. While a replay is showing, the live game should not respond to keys. The commands should be enabled only when they can do something.

Today the main window only ever follows the live game. TFieldView holds a fixed reference to the game's field surface. Show(event) routes every panel and state event to the side-panel displays. ShowDisplay reads values straight from game.Display. keyPressEvent forwards every typed character to the game as key preview. The window title is set inline in ShowState from the paused flag. Showing a recorded game means the window has to follow something other than the game for a while, and then return to the game cleanly.

My plan is to hold the watched replay as an owned TReplayWatch. A TReplayRecorder is handed in through setRecorder, because TProgram owns it next to the game. While watch is set, Show returns early, so game events do not redraw the window. ShowState still updates the menu enablement and then stops. ShowDisplay picks its value from the playback's mirror in place of the game. Keys go to watch->Key first and fall back to QMainWindow only when the watch does not use them. I keep one window and swap its surface, not a separate replay window. This lets the side panel, bright colours and field view be reused as they are. It needs TFieldView to hold a pointer and offer setSurface, plus NoticeAt, so the start hint can be restored.

Leaving has to put the game back exactly as it was. Watch first calls StopWatching, in case a replay is already showing. It then saves the current notice and its position, clears the notice, points the view at the mirror's playfield and shows the replay strip. StopWatching restores the surface and the notice, redraws the panel for game.Mode(), refreshes every display and replays ShowState(game.State()). The title, cursor and Pause text then come from the game again. I move the title into ShowCaption so the replay, paused and normal cases sit in one place. The watch's leave signal arrives from inside its own key handling. Destroying the watch there would pull the object out from under its own call, so I defer StopWatching with a zero-length single-shot timer. Starting any game mode also calls StopWatching first.

The commands depend on being between games, as told by game.StartAllowed(). Watch Last Game needs a kept game. Save needs either a watch or a kept game. Export needs a watch. EnableReplayCommands runs from ShowState, from Watch, from setRecorder and when the recorder signals gameKept. The recorder's keepFailed signal is reported through a queued connection. That way the failure message appears after the game's own end windows, not in the middle of them.

Opening a file raises a Failure, with nothing changed, in two cases. One is a file with no rounds. The other is a file whose rounds fail VerifyChecksums; that message names the count of mismatched rounds. The GIF export pauses playback and asks for scale and speed in a dialog. It suggests a name of the form name-roundN.gif and renders the round with the current bright setting. Progress and cancel run through a window-modal progress dialog that processes events. The file-name prompt sits behind AskFileName so a test could later stand in for it. Seeks from the strip run inside RunReporting, and so do key presses while watching.

A test should play a two-player game to game over with three crashes. It should check the enablement before, during and after that game. Then it presses F6 and checks that the window is watching: the title starts with the replay caption, Export is enabled, the strip is visible and the replay holds three rounds. Each round's end field should match the checksum recorded at its crash window. It should also cover the speed limits of x16 and x1/4, and leaving by Escape or by starting a new game with F2.